The print-preview pager, the preview window that uses it, the line reader and the printing code all use lower-camel member functions and constants with a "k" prefix, while the rest of the project names functions in PascalCase, drops the prefix on constants and uses Italian names for the error type. Having both styles side by side makes the code harder to read and to search. The pager's public calls, which tests and the window use, should follow the project style: PaginaApertura, Avanti, Inizio, Salva, EsisteReport, Chiudi, Testo and the like. Behaviour must not change.

Today PaginatoreAnteprima works like this. It opens the report through a LettoreRighe when one exists for this workstation. Each page is built by clearing the text and filling it line by line until the character count reaches the limit. kLimiteApertura applies to the opening page, and kLimiteSeguenti to the later ones and to the page Inizio builds. Inizio reopens the reader and starts again, and salva writes the text atomically and then reopens the reader. All of this logic is fine. The problem is the naming. The methods are esisteReport, apri, chiudi, nuovaPagina, riempiPagina, paginaApertura, avanti, inizio and salva. The reader is called with fine() and leggi(), and the constants carry the "k" prefix. All of this clashes with the project convention.

I intend to rename and nothing more. Every member function becomes PascalCase, and the two limits become LimiteApertura and LimiteSeguenti. The comment beside Apri in Inizio names the error type, and I update it to vdx::Errore 53 to match the error type used elsewhere. The other approach the code suggests is to keep the old names as thin forwarding aliases during a transition. I reject it because it would keep both styles alive, and there are few callers, all inside the project.

The renames cannot stop at this file. The header declarations have to follow: the methods, the two limit constants and probably the accessors testo(), altraPagina() and caratteriPagina(), which the tests and the window call as Testo, AltraPagina and CaratteriPagina. LettoreRighe has to expose Fine and Leggi. The preview window calls EsisteReport, PaginaApertura, Chiudi and Testo, and renames its own helpers such as Costruisci and MostraPagina. The printing code moves to Errore and errore:: codes and to Scrivi on its output. The tests need the helper ScriviReport and the folder's Percorso(). I still need to check the project for any other caller of the old names.

One point needs care. The preview window already has enumerators named Salva, Avanti and Inizio for its buttons. PaginatoreAnteprima::Salva and similar names live in a different class, so there should be no clash, but I should confirm the window does not bring the pager's names into an unqualified scope. The same goes for the constants: LimiteApertura is a class or namespace constant, and it must not collide with a function of the same name.

Behaviour must stay identical. The pager still reopens the report lazily in RiempiPagina when it was missing at construction, and still leaves the page empty with no further page when it is still missing. The loop still checks before each line, so a page ends at the first line end that reaches the limit. Avanti still returns false and leaves the text untouched on the last page. Salva still writes the whole content before it lets go of the old reader, so a failed save leaves the report and the reading as they were. None of the bodies change apart from the identifiers they call.

For tests, the existing pager tests only need renamed calls. They already cover the important points: line counts per page for each limit case, the character count taken before border conversion, Inizio refilling from the first line, and Avanti being a no-op at the end. If they all pass unchanged in substance once they compile, that confirms the rename did not alter paging.